In "DB Storage Method...", choosing "Convert SELECTED files" converts only the current file, even when several files are selected in the list shown. Every file chosen in that list should be converted, so that a batch can change storage method in one pass.

Right now the storage command takes the context's currentFile().fullName and maps it to one ID with fullNameToFileID. It passes that single ID to TdlgStorageMethod, and run() appends only that one ID. Any extra selection in the list is ignored. I'll gather the IDs from selectedFiles(true), but only when rowsAreFiles(), since other kinds of rows don't stand for catalog files. For each file I use the fileID it already carries, and fall back to looking it up by full name when that ID is negative. I skip IDs that are still negative and drop duplicates. The dialog then takes a QList<qint64> in place of the single ID. Passing selectedFiles(true) probably means the current row counts when nothing is selected; that still needs a look.

In the dialog, "selected" is enabled and checked when the list is non-empty. Otherwise only "all files" is offered. The starting method comes from the first chosen file's entry, and run() converts the whole list. The header comment and the member also change to match. A test should select rows 0, 2 and 4, confirm the selected radio starts checked, pick stored, and check that three rows end with StorageMethod 1.